In the recipe list, typing letters does nothing useful. It should select the first recipe whose sorted column begins with the typed text, so "oa" selects "Oat and Raisin Cookies". Without this, a user in a long list has to scroll to find a recipe by name.

Right now RecipeTableView::keyPressEvent handles its own keys, such as Return for openRequested, and passes everything else to QTableView. QTableView's built-in keyboard search works one column at a time and does not follow the sort column. I want a typed prefix to build up, reset after a timeout, and match against the column the table is sorted by. The shared TypeToSelect helper probably already gives the timeout constant and a rowForTypedText matcher, so I plan to collect the column's values and pass them to it rather than write a second matcher. Only printable text with no Ctrl, Alt or Meta should be taken, so that shortcuts still reach QTableView.

The hard case is a sort column with no text. For rating, difficulty and icon, or when the sort column is missing, I fall back to name. If no row matches, the selection stays as it is. The test should launch with five rows, type "oa", and check that exactly one row is selected and that it is the oat cookie recipe.